When the game is installed under Program Files on Windows, loading a save reads the original file instead of the VirtualStore copy the game actually uses. Loads can show stale data. When the game is running and holds the file locked, the load only reports a generic "cannot open". Loads should read the file the game sees and say plainly when the game holds it.

Today readSave opens the path the player named read-only. It runs files::recoverInPlaceWrite on that path and maps any open failure other than Missing to ReadStatus::CannotOpen. On Windows the 32-bit, manifest-less game reads its VirtualStore copy once it has written one, so we read the wrong file. A sharing violation while the game runs also looks the same as a permissions or not-regular-file failure. Rather than special-case VirtualStore in readSave, I resolve the path once through files::seenPath with Use::Read and do both the recovery and the open on that result. The same helper serves writes, backups and restores, so they all agree on one file. If seenPath returns nothing, the system would not say what is there, and I treat that as CannotOpen.

I add a Held status between CannotOpen and TooShort and map files::OpenStatus::Held to it, so the window can tell the player the game may be running and to try again. The header comment on readSave should say which file it opens. Tests should pin down that a Held open yields Held rather than CannotOpen, that Missing still yields Missing, and that off Windows the path is used unchanged. Windows VirtualStore behaviour probably needs a separate check.